While a modal message box, dialog or file dialog is open, a screen reader can still trigger the main window's menu items and toolbar actions. That can open another window, or re-run the login, behind the modal one, where it cannot be reached. Until the modal is answered, those actions should do nothing.

Today Tfmmain::openItem looks up a Windows::opener by name and calls it. startCalculator walks calculatorPrograms and starts the first executable it finds. relogin runs Tulog::run. None of them checks whether a modal is up. Normally the modal blocks mouse input to the main window. But accessibility actions reach menu items and toolbar actions directly, so these slots can still fire, and what they open lands behind the modal box out of reach. BoxGuard::isBusy only tells whether a box hangs from one particular widget, so it is no help here. The question is whether any modal exists at all, so I'm adding BoxGuard::modalOpen, which checks QApplication::activeModalWidget. That covers Prompt boxes, file dialogs from PromptService and dialogs run through Modal::exec alike.

The guard goes at the very top of relogin, openItem and startCalculator, so that each one returns silently. Other entry points on the main window that open things probably need the same check; that still needs a look. In the existing box test I'm widening the plain dialog flag into a box kind of message, dialog or file. That way the file dialog path is exercised too, and the window still outlives its box in every case. A test of the main window should pin down that triggering an item while a modal is open opens nothing.